The slices a reconstruction writes (their header text, the info record, and the summary line) describe stripe cleaning only from the ring-removal options, not from the chain of stages the run actually applies to the rows. If the chain holds stages other than the ring options, or none at all, the record can be incomplete or wrong. The slices should state the provenance of the stages the run really applies, and say "stripe removal: none" when no stage changes the rows. This holds for both scan runs and runs over sinogram files, so that anyone reading a slice later can trust what it says about its cleaning.

Today every place in the output that records cleaning calls DescribeRings(run_.rings, width): the header text, info.rings, and the summary string. That describes the RingOptions as configured, but the stages the run actually applies come from RunStages, which both the batch chain and ReconstructFiles build. So the record is built from one source while the work is driven by another. It should come from the thing that does the work.

The chain is already there at the point where the output is made. The batch path's MakeOutput lambda receives a const RunStages& and simply ignores it. ReconstructFiles builds its stages with MakeStages(StageOptions{run.rings}), but only after it makes the output. So I give both MakeReconOutput overloads a const RunStages& parameter. The scan overload passes it through, and the width overload calls stages.Provenance(width) once and stores the result in a new ReconRun::cleaning string on the placed copy. I store it once instead of passing stages down to the output class because the output keeps run_ and already reads strings like centre_text and sinograms from it. A plain string also makes the three formatting sites into simple reads.

When Provenance returns empty, which should mean no stage changes the rows, the record still needs something readable, so I put in "stripe removal: none". I have to check that Provenance really returns empty in exactly that case, and that its text for the ring stage reads as well as DescribeRings did. The width passed in is the layer width, matching what DescribeRings got via settings.width. Since cleaning is set only inside MakeReconOutput, the header comment on the field should say so. Any other ReconRun built without this path would carry an empty cleaning, so I should look for other readers.

Other call sites need updating. SettleLeastMemory's quiet lambda and RunFromScan's lambda now name and forward their stages. In ReconstructFiles I move the MakeStages call up, ahead of MakeReconOutput, so one chain both drives the work and feeds the record, instead of building a second copy. The header gets the new signatures and a short note that the slices record the chain as their cleaning. Any other callers of MakeReconOutput elsewhere in the project still need a look.

For tests, I would pin down three things. With ring removal off, the header, the info record and the summary all read "stripe removal: none". With ring options set, they carry the provenance text for that width. The file-sinogram path and the scan path give the same text for the same options.